The test machine fixture writes a registry file with only the header, so there is no installed product and no user profile. Targets that go through the front end's interface cannot resolve where the product is installed or where the user's data lives. The fixture should describe a machine with the product installed at C:\Lumidor and a user named alice, with a local app-data location.

MachineFolder builds a pattern directory once. It writes a few placeholder files, a machine.ini, and an hklm.reg that holds only the "Windows Registry Editor Version 5.00" header. The ini points the machine at that registry and defines drives C, F and N. Nothing in the fixture says where the product lives or who the user is. Code that looks up the install location probably finds nothing, so any target that goes through the front end's interface cannot be exercised against this machine.

I will fill hklm.reg with a key at HKEY_LOCAL_MACHINE\Software\orvane\lumidor, holding InstallPath C:\Lumidor and UserPath C:\Users\alice. The .reg format needs backslashes in values doubled, and in C++ source each of those is doubled again. I keep the CRLF line endings and add a blank line after the header, as real exports have. I also add localappdata = C:\Users\alice\AppData\Local to the [machine] section, so the app-data path matches the registry's user. Both paths sit on drive C, whose root is the c folder. I still need to check whether the machine loader reads a localappdata key. Tests should confirm that both registry values and the local app-data path resolve to these paths.